The dialog field helpers still take the old UserDialogs interface. That leaves two ways to show message boxes and pick files. Every dialog, including the time and search-settings dialogs, should reach its message boxes and file pickers through one replaceable service. Tests can then swap in a single fake.

Today readSignedField's neighbours, reportNotANumber, unsignedField and signedField, take a UserDialogs& and call its message(). The time and search dialogs pass that object through to report out-of-range values. The main window keeps a UserDialogs next to the showMessage and choosePromotion hooks. So a test has to stub the same kinds of service in two places. I am folding this into DialogServices, which offers messageBox and openFileName and which the window exposes through dialogServices()/setDialogServices. Its Qt default routes message boxes through showMessage. Because of that, existing test hooks still see the text. I would rather move every caller at once than keep an adapter between the two interfaces, since a leftover adapter keeps the split alive.

This header only changes its include and three signatures; the message text of "Not a Number" stays word for word. The implementation, closeTimeDialog, closeSearchSettings and GamePreferencesDialog::chooseBook all need the same switch. chooseBook now calls openFileName("Open", "", BookFilter) and no longer passes the "*.obk" default. Whether the book filter alone still selects .obk files still needs a look. Tests should feed a non-numeric field and check the title and body recorded by a fake DialogServices, and check that the kept value stays unchanged.